When a value has exactly one byte, the refusal message for a value of the wrong length reads "has 1 bytes". The lower-bound hint can likewise read "at least 1 bytes". Both should use the singular "byte" for a count of one, so the messages users see are grammatical.

Today CDocumentRules::checkText builds its refusal from the template "Value %1 has %2 bytes, which %3 does not take.", whatever the length is. That is why a quoted "ab" that comes out as one byte produces "has 1 bytes". The hint text from allowed() already switches to singular when lowest equals highest and that value is 1. Its "at least" branch does not switch, so it produces "at least 1 bytes". I am fixing that branch in the same way. The range form always has a highest above lowest, so it keeps "bytes".

For the main message I am choosing between two whole CMessage templates based on *length == 1, rather than splicing a suffix onto the word. Full sentences are probably easier to translate than a stitched plural. The existing expectation in the edit tests, "has 1 bytes", has to be updated to "has 1 byte". In this text table I am adding a case where VendorId gets a single byte, FF. It should pin both the new singular message and the unchanged hint "VendorId takes 3 bytes."